The start-screen click behaviour is tested by three separate tests: a group heading entering its first area, the mascot's corner replaying the last animation, and "Konec" ending the program. They repeat the same setup, and the mascot test uses the default window size while the others use 800 x 600, so their coordinates do not refer to the same picture. I want one table-driven test that covers where each kind of start-screen click leads. All rows should be measured on the 800 x 600 picture, and every row should check the same outcomes, so a new item is one more row.

Today GroupHeadingEntersItsFirstArea clicks (90, 215) on an 800 x 600 window and checks that session.currentArea becomes 21 and the area label reads "Lehké 1". ClickOnTheMascotsCornerReplaysTheLastAnimation calls startedWindow() with no size. It asserts that the greeting (animation 0) is the last animation and the timer is idle. It then clicks (150, 150), expects nothing to start, clicks (50, 50) and expects the timer running with the area still 0. ExitItemEndsTheProgram clicks (700, 555) and checks ended(), exitCode() 0, and that a QEventLoop started afterwards still runs until it is itself exited.

The cost is duplication plus an inconsistency. One test places its points on the default-sized window and the other two on 800 x 600. A reader can't compare the mascot's corner with the item rectangles, and each test checks only its own outcome. A group-heading click is never shown to leave the program running, and "Konec" is never shown to leave the area at 0. I'll fold them into one test, StartScreenClicksLeadWhereTheirItemsSay. It iterates over a small array of {point, expected area, replays, ends} and checks every column in every row where it applies.

I'll put all rows on the 800 x 600 picture. That means choosing new mascot points: (40, 40) inside the corner and (117, 117) outside it and outside every item. Probably the corner's extent on the scaled picture no longer covers (50, 50) reliably, or (150, 150) lands too close to something. I still need to check these points against the actual corner and item geometry before trusting them. The "Lehké" point (90, 215) and the "Konec" point (700, 555) stay as they are.

Each row must start clean. I'll call initSessionState(program_.state) and build a fresh window per iteration, so an earlier row's area or ended flag can't leak into the next. A SCOPED_TRACE with the click coordinates tells me which row failed. The greeting preconditions are ASSERTs: animation 0 last and the timer not running. If either fails, the rest of that row means nothing.

Some checks apply only to certain rows. The area label is checked only when an area was entered. The timer is compared with `replays` only when the area stays 0, because entering an area may legitimately start something. The last animation number must remain 0 in every row, since replaying, like staying put, keeps the greeting as the last one. The exit code and the later-event-loop check run only for the ending row. That row also pins down that the timer is not left running after ending. Because a failed EXPECT_EQ doesn't abort the loop, one bad row won't hide the others.

The test should pin down that a group heading enters area 21 and shows "Lehké 1", and that a click outside every item does nothing. A click in the corner restarts the greeting animation without changing the area. "Konec" ends with code 0 while leaving later loops usable. Every click that doesn't end keeps ended() false. HandCursorOnlyOverItemsOfTheStartScreen and the neighbouring tests remain untouched.